A lookup table can only run a finished SQL text, so any caller value, such as the code passed to LookupId, has to be quoted and pasted into the statement. Callers need a way to pass values to a lookup statement as bound values that never become part of its text.

Today IQVLookupTable has only SetSQL and GetSQL for the statement, and slot 11 is reserved. LookupTableObject::Open hands m_sql alone to m_query, and runReadOnlyQuery calls calls.run with an empty parameter list. LookupId therefore formats script 86 with QuotedStr(Code). The call layer already accepts a list of BoundParam, so the missing piece is a path from the interface down to it. I will fill slot 11 with a SetParameter(Name, Value) method instead of adding a new interface, which keeps the vtable layout. LookupQuery and runReadOnlyQuery get a params argument, with a default of none for existing callers.

The edge cases: SetSQL clears the stored values. Names are matched without regard to case, and setting the same name again replaces its value. An empty name or one that starts with a colon is rejected. Empty and null variants become SQL null, and any variant type without a conversion raises E_INVALIDARG. Script 86 must use ":Code" instead of a format slot, which needs checking. Tests should cover binding, replacing a value, the reset on SetSQL, and rejecting bad names.